The logged-in user is a single program-wide global, and the records windows read it directly. Tests have to save, overwrite and restore it, and two sessions cannot sit side by side. Each window's run should own its user, and the records windows should ask their shell for it.

Right now TManUser::CanAccessFile ignores the object it is called on and asks the global CurrentUser. Any user object therefore answers for whoever happens to be logged in. Every test that touches rights has to stash that global and put it back afterwards.

I am moving the user into a UserSession held by TMainForm. IRecordsShell gets a pure virtual CurrentUser() so the records windows can reach it without a global. That means every implementation of the interface must provide it, including this test shell, or it stops compiling. I could keep the global and only add the accessor, but the point is for CanAccessFile to consult its own denied files.

Here I add a plain TManUser member, User, and return it from CurrentUser(). A default user has no rights and no file denied, so tests that ignore rights still see every file. Tests that need rights can fill in User directly. The TManUser test should pin two things. A clerk denied "[05]" cannot access file 5, while another user can. An AllFiles user is denied file 6.